The forced remote-settings alert test only checks the alert's data: its button titles, its delegate and what each button press does. Nothing confirms that the alert actually draws over the first scene the way a player would see it. We want that test to also render the scene, keep an image of it that someone can open and look at, and fail if the alert's panel is not visibly drawn or its right-hand button has no size. This catches rendering regressions that the model-level checks cannot see.

Right now the test builds the remote-settings delegate, gets the forced alert, and asserts on buttonTitleAtIndex for the cancel and first-other indices and on the delegate. After that it presses the cancel button. Nothing ever calls the director's drawScene, so the alert could lay out its panel wrongly, or draw nothing, and the test would still pass.

Before the cancel press, while the alert is up, I'll have OWDirector::currentDirector() draw one frame and read it back with glReadPixels at 1024 by 768 in RGBA. GL rows start at the bottom, so I flip them into a top-first buffer and write it as a PNG with the test helpers owtest::writePNG and owtest::scratchDir. The image is written for a person to look at. It is not compared to a reference, because a golden image would break on any small change in fonts or art. For an automatic check I take the alert's panelFrame and sample one pixel just inside its left edge, halfway down, and a pixel near the corner at (4, 4). Their RGB values must differ. I also require the right button's frame to have a positive width. The frames are in GL coordinates with y going up, so a small helper maps (x, glY) into the flipped buffer. I compare only three bytes so alpha can't affect the result.

Edge cases. This assumes the viewport really is 1024 by 768 and that the panel's inner point falls inside it. Both are probably true for this fixture, but it's worth checking. I need GLES/gl.h for the read-back and <algorithm> for copy_n. buttonFrame and panelFrame have to exist on the alert. If they don't, they need adding elsewhere.